The previous-volume and next-volume commands find their neighbouring volume by walking the catalogue slot by slot until they reach a level-3 record. UpdateCommandUI does the same scan twice on every UI refresh just to decide whether each button is enabled. On a large catalogue this is linear work on every refresh, and the enablement check and the actual stepping keep two separate copies of the same search. The buttons' enabled state and the stepping should agree, and both should stay cheap however big the catalogue is.

Today UpdateCommandUI defines a local hasVolume lambda that loops from a start slot to an end slot, checking whether any record has level 3. It is called for next from f.m_nCurNode + 1 up to NodeCount() and for previous from 1 up to m_nCurNode. StepVolume walks its own loop from m_nCurNode + step while the record is not level 3. It treats a slot outside [1, NodeCount()) as having no volume and shows the "last volume" or "first volume" message. That makes two copies of one question, and the one in the UI update scans until it finds a volume, over the whole catalogue when there is none, each time the commands are refreshed.

I want the catalogue to answer this itself. While CCatalogue::Load decodes each record, it can append the slot of every level-3 record to a vector. Slots are assigned in increasing order, so that vector is already sorted. NextVolumeSlot(slot, step) then uses upper_bound for forward (first volume strictly after slot) and lower_bound minus one for backward (last volume strictly before slot). It returns 0 when there is none, and 0 is never a valid slot. The recording happens before the level-range check that skips records with no place in the tree, so the set matches what the old scan saw, which looked only at Record(s).level. Caching a flag per slot would also work, but a sorted list gives both directions in logarithmic time and is simple to keep.

Both callers then reduce to comparing the result with 0. StepVolume keeps its messages unchanged. Tests should pin down the edge cases: the current slot is itself a volume and must be excluded in both directions, there is no volume before the first or after the last, and the catalogue has no volumes at all. Whether a reload clears m_volumeSlots still needs a look. Separately, the test helpers Anchor and Hit are moving into the shared test support header.